The status endpoint's HTTP serving depends on Qt's HTTP server module. That module sets no limits of its own and may load a TLS backend we never use, and we need fragile workarounds to tell when it has given up on a connection. It also has to be patched around on each system. I want the endpoint to serve its few read-only paths with the same behaviour everywhere, Windows included, and to keep every existing limit. It should listen on exactly the address given, IPv6 too, and say in words why it cannot. Clients must receive whole answers even when the connection closes right after.

Today the endpoint runs on Qt 6.4's HTTP server module. It has its own TCP server, HttpListener, plus a StatusHttpServer subclass that are friends of HttpStatus. Each connection is a QTcpSocket subclass that carries a RequestGuard. The limits are bolted on from outside: guardRequest and checkParsed look at the socket around the module's own parsing, and HttpConnection::read() inspects whether readyRead is still connected. That check exists because the module silently cuts its handling of a socket whose request it could not parse and leaves the socket open. open_ holds QPointers, and prune clears the ones that died under us. Much of this code only works out what the library did. The module also pulls in machinery we never use, TLS among it, and its behaviour is not ours to pin down from one system to the next.

The guard already reads every head byte by byte and decides 400, 405 or 431. What it lets through is GET or HEAD on a handful of fixed paths, and we build each body in full ourselves. So a full HTTP library adds little, and I would rather write a small HTTP/1.1 responder. It sits on a plain TCP socket layer with a POSIX build and a WinSock build behind one header, watched by QSocketNotifiers. Each answer is one head, from a helper that writes the status line, Content-Type, Content-Length and Cache-Control: no-store, plus Allow on 405 and Connection: close when closing, followed by the body. Swapping QTcpServer for QTcpServer with another wrapper would keep the Qt network stack and its quirks, so I am going straight to descriptors. HttpConnection becomes a plain QObject child of HttpStatus that owns the stream, a read notifier and a write notifier. The stream is declared before the notifiers, so the notifiers are destroyed first and the socket closes after them. open_ becomes raw child pointers, and connections() can simply be its size.

Writing brings new edge cases. The system may not take a whole answer at once. The rest then waits on the connection, with the write notifier enabled, and the read notifier stays off meanwhile. A client that asks and never reads therefore holds one answer, not a growing queue. Polling still never blocks. Because an answer can now trickle out, I also want to restate kIdleTimeoutMs: it runs from the last byte of the answer that went out, not from when the answer was produced.

Closing needs care too. If we close while the client's bytes sit unread, the stack may reset the connection and the client can lose the tail of the answer. So a connection that closes after its answer first shuts down its own side. It then reads and discards what the client sends until the client closes, or for at most kHeadTimeoutMs. sweepTick drops such connections on that limit, and connections() counts them as open.

Accepting can fail when the system runs out of descriptors. Instead of spinning on the listener, acceptAll pauses the listening notifier and sets acceptPaused_, and sweepTick takes new connections again. admit applies the 32-total and 8-per-address caps from the peer address. That address must count a v4-mapped client as IPv4, which the old clientAddress helper did and the socket layer now does when it converts addresses. listen must bind exactly the address given, IPv6 loopback included, and report errors like "address in use" or "not available" in words.

The tests need to cover a few things. An answer much larger than a small client receive buffer must arrive whole. A client that stops reading must not be served a second answer. A Connection: close answer must reach a client that is still sending. A request over IPv6 loopback must get a 200 OK with the metrics body. Listening on an address that is not this machine's must give a readable error and port 0. To make dribbled heads and split sends deterministic, the test client should set TCP_NODELAY. The existing limit tests should keep passing unchanged.